When a stream writer gives up (connection write timeout, deadline) while its Data frame is still queued or half-written on the connection, the frame may still point at the caller's buffer. The caller is then free to release that buffer, and the bytes that later reach the peer are undefined. Separately, the stream close timer does not fire while a write is stuck on the connection, so the stream is not forgotten on time. Abandoned frames must go out intact and be counted against the send window. A forced close must still send its RST only after the data and FIN already queued.

Today a Data frame handed to the send path seems to carry a view into the writer's own buffer rather than its own bytes. That is harmless while the writer waits for the frame to be flushed. But StalledConnectionTimesOutConfirmedSends shows a writer returning ErrConnectionWriteTimeout with n of 0 while the frame is still in the pipe, and the comment there says the abandoned frame goes out whole later. If the caller drops its buffer in between, the send task reads freed memory. The current test hides this because it passes a temporary Pattern(4000) and compares against a freshly built Pattern(4000), so freed or reused bytes would probably still look right.

The fix I want is for a frame, once it is accepted into the send queue, to own its payload. A copy at enqueue time is the plain way. The other option the code suggests is to keep the writer alive, or block its return, until the frame is flushed. That defeats the point of a connection write timeout, which exists so that writers can give up on a stalled connection. Copying costs one allocation per frame but removes the lifetime coupling entirely. The same reasoning is probably why the deadline test should keep its buffer in a named local: Write likely takes a non-owning view, and the caller must keep the buffer alive for the duration of the call.

Abandoned frames still leave the wire, so they have to consume send window just like delivered ones. If a timed-out write handed its credit back, the peer's receive accounting would drift from ours. I want a test that, after both stalled frames are read out, writes 262144 − 3000 + 5 bytes on the second stream. It should expect the first Data frame to be exactly 262144 − 3000 long, which pins that the 3000 abandoned bytes were charged to that stream's window.

The close timer has a related problem. It currently appears to wait for a running write before forcing the stream closed. The old test only covered a write blocked on flow-control window, which is the stream's own business. A write stuck on the connection can sit there for as long as the peer stops reading, and the stream close timeout should not be held hostage by that. With frames owning their bytes, nothing needs the stream to stay registered while its frame drains. So the timer can fire, reset the stream, and remove it from the session. After 60ms with a 30ms timeout, NumStreams should be zero while the write is still not done.

Ordering is the edge case to watch. The RST produced by the timer must not overtake the Data frame that is half-written or the FIN queued after it. Otherwise the peer would see a reset mid-frame or before the FIN. It probably has to be enqueued behind them in the same queue rather than sent on a priority path. Once the peer reads again, the write should finish with n equal to 4000 and no error, because its frame went out whole. Close should also complete. The send task and whatever tracks per-stream pending frames need a look, so that a forgotten stream's frames still drain and nothing dereferences the removed stream.

The tests should pin down several things. Use a small pipe capacity so the first frame sticks half-written and a second frame waits behind it. Let two writers on different streams time out, and release both buffers before the peer reads. Distinguish payloads with different pattern seeds, and require the exact bytes in order. Check the remaining window afterwards. For the timer test, check that the stream is forgotten while the write is still pending, and that the order on the wire is Data, payload, FIN, then RST.